The download engine cannot be tested against an HTTPS proxy: the squid test harness only runs squid as a plain-HTTP proxy. Company proxies are often reached over TLS with a certificate from the company's own CA. The engine should trust such a proxy the way it trusts servers, and tests should cover every proxied transfer that way too.

Today the Squid test fixture takes only an optional login and always writes an http_port line, so every proxied test talks plain HTTP to squid. To test an HTTPS proxy, the constructor also has to take a tls flag, defaulting to false so existing callers stay as they are. When it is set, the fixture makes a test CA in its temp directory and configures squid with https_port plus that directory's cert.pem and key.pem. The test then needs the CA's path so it can build a trust bundle, so I expose it as CaFile(), returning m_dir's ca.pem. This mirrors the CaFile() the HTTPS origin has.

On the engine side, a bundle from CURL_CA_BUNDLE or SSL_CERT_FILE also has to feed CURLOPT_PROXY_CAINFO, and SSL_CERT_DIR has to feed CURLOPT_PROXY_CAPATH. Without that, curl checks the proxy against its default store. A proxy verify failure should name the proxy rather than the server behind it.

The tests should run every proxied case both ways, with a bundle holding the origins' CA and the proxy's CA. A separate test should pin that a proxy whose CA nobody named is refused, and that the error text names the proxy.